The Saved Selections dialog cannot be translated. Its window title, its button captions and the note about damaged lines in the selections file are fixed English strings. A screen reader also announces its list of selections with no name. The dialog should take part in translation the same way the other dialogs do, and its list should carry a spoken name.

TFormSavedSelections builds everything in its constructor. It sets the window title "Saved Selections" and the captions "&Rename...", "&Delete" and "&Close" from plain literals. Fill builds the damaged-line message from a QStringLiteral with placeholders. None of these go through tr, so a translation catalogue can never reach them. The QListWidget gets an object name but no accessible name, so assistive tools have nothing to read out for it. The help, properties and main window code are getting the same treatment, so I want this dialog to match them. The fix is to wrap each user-visible string in tr and give FList the accessible name "Saved Selections".

In the damaged-line message I keep the placeholder order %1 to %4 as it is. Translators may move the placeholders around, and arg fills them by number, so the output stays correct. The parts taken from the file (SelectionsFileName, d.Why, ReadError) stay untranslated, because they come from data rather than UI text. The object names used by tests must not change. A test should still find the buttons and list by object name. It should check that, with no translator loaded, the texts read exactly as before, and that FList's accessibleName is "Saved Selections".